Every test program connects to the one built-in database port, and the connect time-out is fixed. Because of that, tests cannot run side by side, each against a test server of its own, and slow tests such as the failed-read cases cannot be spread across servers. Test programs should be able to choose the port and shorten the connect time-out, while the program keeps its usual endpoint.

Right now Connect defaults its port to DbEndpoint::kPort, and the connect time-out is a constant of 3 seconds in the implementation file. The test helpers also use kPort directly: the ResetTables error message, the KOBRELAN_DB_PORT passed to scripts/db.sh, the pid file path under .run/db-<port> that FrozenServer reads, and the ServerLog connection. I'll add the connect time-out to Timeouts, keeping 3 as its default, so SetTimeouts can shorten it the way it already shortens read and settle. I'll also add a settable port, held in an atomic the way the time-outs are. Its setter gets a name that makes plain it is only for tests.

Every place that uses kPort for a connection has to read the new getter instead, or a test would reset one server while the window talks to another. Connect's default argument is evaluated at each call, so it picks up the current port. The refusal check comment needs the same update. With that in place, FailedReadTest can become value-parameterized, one test per case, so ctest can spread the waits over servers. A test should check that connects and scripts actually go to the chosen port.